The sample shell's Memory screen has no end-to-end coverage. Nothing checks that opening it from the main menu lists the saved games that ship with the sample, draws them, or answers the pad. A regression in scanning the saved-game folder, loading title icons or drawing the grid would go unnoticed. The host folder scan is also being reworked, and each title's name is now drawn beside its header. I want a check that walks to the Memory screen and confirms several things: the sample's titles are listed in order with their save counts, the header bar and icons appear, the pad moves through titles and saves, and Back returns to the main menu.

The sample shell test file already drives the shell through its fixture. It has `RunTo` to advance the clock, `Tap` to press keys, `Def` and `Member` to find scene objects, and `m_gl.Pixel` to read back rendered colours. The existing tests cover the main menu and the screen saver, but none go into the Memory screen. I add one test there. The saved-game grid, the saved-game list (`s_titles`, `s_titleCount`) and the texture cache are reached through their headers, so the test file needs includes for `host/saved_game_grid.h`, `host/saved_games.h` and `render/texture_cache.h`.

Navigation follows what a user does. From the main menu it presses Down, Down, Return, with a short wait after each key. Then it expects `g_pCurLevel` to be the "Memory" level. After a longer wait for the transition, it expects the bound joystick to be the "MemoryInput" node. Checking the bound input matters because a level can be current while input still goes elsewhere. The grid is found as the "Grid" member of the "Saves" instance and cast to `CSavedGameGrid`. A null result fails the test early instead of crashing later.

The data checks pin what the sample's `E:\UDATA` folder should produce. There should be exactly three titles, sorted by name, with "Lantern Maze" first and "Orbit Golf" second, and the second title should have six saves. The cursor should start on title 0. These checks cover the reworked host folder listing and meta-name reading end to end. They also cover the name sort. If the folder walk dropped entries or read names wrongly, the count or the strings would change.

The rendering checks need to be loose enough to survive small differences in rasterisation. The header bar should appear in the skin's green. I sample one pixel at 500,215 and allow a tolerance of 12 on each channel. For icons, I look for the cache slot whose URL is `E:\UDATA\51520002\TitleImage.xbx` and check that it holds a texture, which proves the icon material loaded it. To prove the icon was actually drawn, I sum red and green over a small region (x 250 to 287, y 365 to 394) where the second title's green icon lands. I require the green total to exceed 1.15 times the red total. That ratio catches an untextured or missing icon, and it does not depend on any exact pixel value.

Finally, pad movement: after Down, Right, Right, the grid should be on title 1 with grid item 1. This pins how the cursor moves between titles and between saves. Pressing Backspace should make "MainMenu" current straight away, so I check it without advancing the clock.